The job-type-4 sub-jobs 3 and 5 each carry their own copy of the end-of-trajectory bookkeeping: trajectory weighting, accumulation, counter advance, the convergence check that ends an energy, and the three total cross-section lines. The copies can drift, so that one sub-job's totals or convergence behaviour differ from another's. Both should share one definition, with unchanged output and status codes.

Right now leg45_s ends by taking the weight from leg4_state(). If trajweight fails it returns leg_fatal. Otherwise it adds the trajectory through leg45_sums(w.factor) and calls advance_counters. When |1 − rec.ex.pel| < rec.vdr.accur it prints the tables and returns leg_energy_done, and in every other case it returns leg_next. leg43_s does the same with add_trajectory(s, factor) and leg43_totals. I'll move that tail into a shared helper in the job4 directory. It takes the sub-job's accumulation step and its "energy done" reporter and returns the status. Sub-job 3 needs its state s, so its accumulator is a lambda, and 5 can pass leg45_sums directly. The three cross-section lines go into their own function.

One difference needs a look. leg45_tables prints through out, but leg43_totals writes to both terminal and main_out. The shared totals writer has to send the lines to the same places each caller did before, and it must keep the leading blank line and the " mbarn" spacing. Tests should pin the status for a failed weight, for convergence and for continuing, and check that the totals text appears in each place it appeared before. The two test fixtures can also share one template.